The fast paths of sin and cos carry two near-identical copies of the same logic: quarter-turn reduction, table evaluation, the rounding check, the sign flip, and the fallback to the reference routine. Any fix to one copy has to be mirrored by hand in the other. I want one shared path for both, with sin and cos returning exactly the same results as today.

Right now sin and cos each inline the same steps. They reduce x with reduceQuarterTurnsFast into an integer quadrant and a DD remainder. They evaluate sinCosTable with the parity of the quadrant, accept the result only if roundsSafely approves, and negate it when bit 1 of the quadrant is set. If the check fails they call fallBack with their own reference routine. The only differences are that cos adds one to the quadrant, so cos(x) is sin(x + π/2), and which reference function is passed. I'll pull this into a file-local helper in an anonymous namespace. It takes x, a quarter-turn offset and the reference function pointer.

The offset must be added before the parity and sign bits are taken, which matches cos today. A function pointer is enough; I see no need for a template. The range checks stay in the callers because they differ: sin starts at 2^-26 and cos at 2^-27, so the helper shouldn't own the bounds. The helper's comment cites 2^-27 as the lower bound, the wider of the two. Behaviour should be bit-identical, including fallback counting. Tests should compare sin and cos against their references across both entry thresholds, at 2^20, and at quadrant boundaries for negative x. They should also confirm fallbackCount still increments on hard cases.